When an interstitial is on screen, the banners ask QML for the top-most screen each time what is presented changes. That lookup can hand the ad to the script engine as its own. A garbage collection can then delete the ad while it is still showing, so dismissing it no longer resumes playback as it should. The presented ad must stay owned by C++ however scripts look it up.

The QML banners call PresentationStack's topMostViewController whenever what is presented changes. While an interstitial is up, that call returns the FullScreenAd. The ad has no QObject parent, because shared pointers own it. A QObject that comes back from an invokable to a script with no parent and no explicit ownership is taken as JavaScript-owned. After the script drops its reference, a collection can schedule the ad for deferred deletion, even though the loader and the presenter still hold it. Later, dismissing it reaches a dangling object, or the pause/resume bookkeeping breaks.

I could set ownership at the call site in PresentationStack, but any other path that hands the ad to a script would hit the same problem. Setting CppOwnership once in FullScreenAd's constructor fixes it for every path and matches how the object is really owned. The test loads and shows an interstitial and keeps a QPointer to it. It exposes the shared stack to a QJSEngine, marking the stack itself CppOwnership so the engine won't take it, and evaluates the lookup. Then it collects garbage and flushes DeferredDelete events. The pointer must still be live, and dismissing through the presenter must leave playback at exactly "pause", "resume".